From the command line, the mileage allowance can only be computed by itself. Users cannot compare it with the year's real costs, and they cannot get the year's chart without opening the window. Wanted: `--bareme --frais MONTANT` to print that comparison, and `--graphique FICHIER` to save the chart as a PNG or SVG image without a display. This helps users choosing between real costs and the allowance, and those working on machines without a screen.

Today this header declares three display-free tools: check readings, export the CSV, and compute the allowance. Each option is a row in the table in program_options.h that points at one of these functions. To add the comparison, I make a modifier option rather than a separate command, because it only makes sense alongside `--bareme`. The table row marks it as modifying `--bareme`. allowanceCommand then looks the modifier up by name, so the name belongs in this header as a shared constant, `kCostsOption`, next to the exit codes. The comparison returns 0 when it is done and 1 when one of the two amounts is missing.

The chart needs its own command function, `chartCommand`. Drawing with Qt Charts needs a toolkit, so the implementation probably starts an offscreen QApplication only when none exists yet. Tests should pin down several things. The exact comparison text and the euro parsing, with `--frais=1000` matching `'1 000,00'`. `--frais` without `--bareme` is refused, and a missing amount is refused too. A PNG output is not blank, and an SVG output contains the month labels. A `.jpg` path is refused, and an unwritable path is reported.